When a run stops after a sub-folder has been exchanged into place, the next run has to roll it back. If that next run can no longer exchange items, for example because the installation now sits on another file system, the rollback fails. The installation is then stuck. That run should instead undo the half-done sub-folder placement and end just like an uninterrupted run.

In unplaceDir, when the folder is present and its identity differs from the one recorded in written.dirIdentity, the rollback relies entirely on exchangeItems(dir, placed) and returns whether that gave 0. If the exchange is refused because the platform or file system cannot do it, for instance after the installation moved, the function returns false. Nothing gets restored. I want to keep the exchange as the first choice and treat only real failures as failures. When cannotExchange(err) says the refusal is structural, I fall back to the non-atomic path. I make sure the kParked folder exists under work, creating it with forceDirectories if needed. Then I rename the installed folder to parked and let the existing code below move parked back to dir and sync work. Any other error still returns false.

A test should stop a run at "file.dir-placed" and force the next run to have its swap refused. It should then check that the installation and the trash match an uninterrupted run, with no errors. The walker test also has to change: a run on a read-only installation can't place gparts, so it shouldn't count as ended.